Pausing the timer currently throws away the crash-recovery record of the run before the paused time is actually stored. The end of the run exists only in the TimeCard row's unsaved edits. If Quorvale stops before that row is saved, the run's time is lost, and so is the time segment note typed while it ran, because the note is never recorded for recovery. A crash at any point, running or just paused, should lose neither the time nor the note. After an unclean stop, the program should be able to offer back exactly what the person had.

Today StartTimer writes a record holding the TimeCard id, start, base seconds, kept time spent, value and a last-seen time. Nothing else about the run goes to the store. PauseTimer clears that record first and then works out the end. The end itself goes only into the row's edit buffer. This leaves a gap: after the clear and before the row is stored, a crash leaves nothing to recover, and the paused time is gone. The segment note never reaches the store, so a crash mid-run loses it even when the time comes back. heartbeat() takes no note and is driven by a separate slow timer.

I want the record to outlive the pause. PauseTimer will mark it ended, with the end time, whether the time is kept, and the note. It will then remember the TimeCard in m_unstoredEnd. rowStored(timeCardId) clears the record only once the host reports that this TimeCard's row was stored. segmentRecorded notes that the time-detail appointment has been made, so a recovery does not make it twice. Both ignore any other TimeCard id, and both log failures instead of throwing. If the clear fails, m_unstoredEnd stays set and the record is offered again at the next start, which puts back the same time. If markEnded throws, it does so before any state changes, so the run goes on. StartTimer overwrites any ended record. The only TimeCard that can still have one is the same one, since leaving a row stores it, and that time is already in the new base. StartTimer also resets m_unstoredEnd and the beat time.

For the note to survive a crash mid-run, heartbeat has to carry the current note. I could keep the slow timer and have it read the note, but calling heartbeat after every tick with the note and throttling it is simpler. It writes only once HeartbeatMs (4000) have passed since the last write, or at once when there has been no write yet. It also writes at once when the clock has gone backwards, so the stored last-seen time never runs ahead of the clock. m_lastBeat advances only on a successful write, so a failed write is tried again on the next tick.

Other pieces follow. The store needs Note, EndedUtcMs, TimeKept and SegmentRecorded columns, and an older table must gain them without losing a run it holds. The store also needs markEnded and markSegmentRecorded, and markSeen needs to take the note. The host has to pass the waiting note into StartTimer and the running note into heartbeat. It must call segmentRecorded and rowStored at the right moments, and settleLeftOverRun should probably settle an already-ended run without asking. The old heartbeat timer likely goes away; that still needs a look.

Tests should cover the following. Pausing leaves a record marked ended, and it survives until rowStored for that TimeCard. rowStored for another TimeCard leaves it in place. heartbeat does not write at 3999 ms and does write at 4000 ms. Setting the clock back forces a write. StartTimer stores its note. A table in the old layout gains the new columns and keeps its run.